While the application runs, the OnIdle handler never fires, so code that relies on idle processing (updating actions, background chores) does nothing. OnIdle should run each time the waiting messages have been handled, and Run should still end promptly on Terminate.

Right now Run returns early if FTerminated is already set. Otherwise it nests a QEventLoop, saves it in FMainLoop and calls exec(). Terminate quits that loop and posts a WM_NULL. Because exec() owns the whole dispatch, nothing ever regains control between batches of messages, so DoIdle is never called from Run. I will replace the nested loop with an explicit one that runs while FTerminated is false. Each pass calls processEvents with WaitForMoreEvents, which blocks until something arrives, then calls DoIdle. An external wait loop is the natural way to get a hook after each batch. Adding something like an idle timer to the QEventLoop would still leave the timing up to Qt.

Since no QEventLoop is running exec(), objects queued with deleteLater are probably not cleaned up on their own. So I will flush QEvent::DeferredDelete with sendPostedEvents before DoIdle. Terminate no longer needs FMainLoop, so I am dropping that member from the header and updating the Run comment. The WM_NULL post is what wakes the blocking wait. If Terminate is called from OnIdle, the loop condition sees it at once. If it is set before Run, the loop body never runs. Tests should check three things: OnIdle fires after queued events are handled, Terminate from a handler or from OnIdle ends Run, and deleteLater objects actually get deleted.